When `render` writes a PNG or BMP over an existing image file and the write fails, for example because the disk is full, the old image is truncated or left half-written. It should stay untouched, as it already does for the map-writing commands. The failure should also report the real cause ("Zu wenig Speicherplatz.") rather than a generic access error.

Today KartenBildSchreiben encodes the image with BildDaten and then opens the target with QFile in WriteOnly mode. That mode truncates the existing file before a single byte is written. If the write comes up short, nothing can be recovered. Every failure, whether open or write, is also reported as InOutError(IoFehler::ZugriffVerweigert), so a full disk gets the wrong message. The map commands already get the right behaviour from DateiErsetzen, which probably writes to a side file and swaps it in only on success. So I am routing the image bytes through it instead of writing a second copy of that logic here. This drops the QFile and ioerror includes. The format check and its AppError stay in place beforehand, so a bad extension still fails without touching the disk.

The existing disk-full test table gets a "render" row writing to alt.png. The test pre-seeds alt.png with "altes Bild" and checks that the content is unchanged after the run. It also expects exit code 2, the "Zu wenig Speicherplatz." message, and no extra files left in the folder.